The batch converter leans on process-wide state: source rows, source fields and formula variables live in globals. The tool has to clear them by hand before a run, and the engine writes compiled conditions back into the job it was given. Code pages, the conversion mode and rule kinds are bare integers that the tool's reporting compares against magic numbers. I want each run to work from state it owns, to leave the loaded job as it was, and to report its counts, cuts and compiled rules back to the caller. The dry-run report and warnings should read exactly as they do today.

Right now main clears the globals itself with formul::ClearSourceRows() and formul::Vars.Clear(), then calls LoadJob with empty hooks. RunConversion fills a RunCounts through a pointer and returns only the field cuts. DryRun has to take the job by non-const reference because the engine compiles rule conditions into job.Rules. The reporting helpers work from integers. CodePageName picks from a three-name table when the value is 1 or 2 and otherwise shows "Нет". ModeName prints the number and, for 0 to 2, adds a quoted caption. RuleHeading rejects Type > 4, shows a range for type 1 and a formula for types 2 and up. ReportDryRun tests Mode == 0 and Mode == 2 and shows rejections for types 3 and 4.

The engine is moving to an explicit run state and a result value, and the job's fields become named enums. This file has to follow. I make one state object in main, a fresh one that stands for a newly started program. It replaces the manual clearing. Something still has to fill its source fields once the job names a source table. Before, that probably happened through the globals. Now I pass a LoadJob hook that reads the field list of the loaded SourcePath into the state with dbf::ReadFieldList. That is what choosing the source table does, and the engine tests do the same thing. Passing the state and taking a result back also lets DryRun take the job as const. It returns the whole result, so main reads the cuts from result.Cuts and ReportDryRun gets result.Counts.

For the names I use switches over the enums rather than keeping index tables cast from the enum. A switch keeps the captions next to the named values, and it gives a default for anything outside them. The kNothingChosen value of -1 and any out-of-range number would otherwise need the old range checks back. For code pages the default shows "Нет", as before. For modes the default prints the bare number, which matches the old out-of-range output. The mode line still prints the stored number first, through a static_cast to int.

RuleHeading keeps its kinds table because the dialog texts are a fixed list. I cast the kind to size_t and bound it with std::size(kKinds), which needs <iterator>. With five entries that matches the old "> 4" test. The range and formula branches use RuleType::kRowRange and formul::HasFormula. The rejection line uses formul::SkipsRows. That way the meaning of "types 2 and up" and "types 3 and 4" lives in one place in formul and not in this tool. I also add <new> to the includes. The fate text for the target moves to kFillRecords, and the source-not-read case moves to kCreate.

One thing to check is that the state outlives everything that uses it. I declare it before the try, and DryRun's file-system restore still runs on every exit path. Another is that the hook fires on every load path that sets SourcePath, including the table overrides from the command line. That still needs a look in LoadJob.

Tests should pin down that the dry-run text is unchanged byte for byte. That covers the mode line, for example "1" followed by the quoted "Перенос строк", the code page names including the trailing space in "ANSI ", and "kind N, never applied" for an unknown rule kind. They should also check that rejected counts appear only for the two skipping kinds. On the engine side the tests already check that the compiled conditions come back in the result while job.Rules stays uncompiled.